The Kono (1980) inclination-only estimate can come out with an inclination beyond plus or minus 90 degrees when the data are widely scattered. Such a value is not a point on the sphere, yet it is reported as the result. It should instead be refused with a "No Result" message, like the case where the iteration yields a non-finite value. The counts, averages and iteration lines should stay visible.

Right now ComputeKono refuses only when a step inside the iteration makes t or k non-finite. In that case it sets r.refusal to a "No Result" message and returns early. The logged iteration lines and whatever else r already holds stay as they are. Once the loop ends, t is converted to degrees and stored in r.inclination with no range check. Scattered data can push t past pi/2 while every step stays finite, so a meaningless inclination such as 120 degrees gets shown as an estimate. I'll add a check after the loop: if the absolute value of RadToDeg(t) is greater than 90, refuse before inclination, k and effectiveCount are filled in. Exactly 90 still counts as an estimate.

Both refusal cases should show the same message, so I'll move the refusal into one helper in the anonymous namespace. It sets r.refusal and returns r, which lets each check be a one-line early return. The current text says "finite inclination and K". I'll change it to say the inclination must be within -90 to 90 degrees and K must be finite, so one message fits both causes. Tests should pin down three things. Tightly grouped inclinations still give a result. A widely scattered set that drifts past 90 degrees gets the refusal with empty estimate fields while the iteration lines are kept. The non-finite case still refuses with the new wording. Any test that matches the old message text will need updating.